Two crash-recovery test fixtures each carry their own copy of the same low-level child-process routine: fork, signal readiness over a pipe, sleep, SIGKILL, reap, and map the exit status to a return code. The copies have already drifted; one times the child and skips the kill for a negative delay, the other always kills. Fixes and error codes have to be kept in step by hand. The directory-lookup test's child runner should use one shared routine, keeping its current return codes and its DIRLOOK_TEST_UNMARKED behaviour, so that future changes happen in one place.

Today RunChild opens a pipe and forks. In the child it opens the table with its indexes, builds the index, writes one byte to say it has begun, runs `op`, closes the table, and turns any exception into `_exit(3)`. The parent waits for that byte, sleeps `killAfterUs` and sends SIGKILL, then reaps the child. It returns -999, -1000, -1001 or -1002 for setup failures, `-WTERMSIG` for a signalled child, and the exit status otherwise. The other crash test has nearly the same block, with TMPDIR and the crash countdown in the child and an optional kill and timing in the parent. That duplication is the whole problem.

I am moving the process handling into a shared helper in common. It takes a body that receives a `started` callback, plus the kill delay and an optional out-parameter for elapsed time. Here the body only does the test-specific work: the DIRLOOK_TEST_UNMARKED switch on `cvIndexMarking`, opening the handler with `Shared()`, turning off ASCII translation, the `_exit(2)` when `cvIndex` fails, then `started()`, `op(h)` and `cvCloseTable`. I considered a helper that takes only `op`. It doesn't fit, because each fixture signals readiness at a different point: after the index here, after setting the crash countdown in the other fixture.

The helper has to keep the contract the callers rely on. It must catch exceptions into exit code 3 and fail with code 4 if the ready byte cannot be written. It must keep returning `-SIGKILL` for a killed child and the same negative setup codes. One difference needs a check: this fixture always kills, but the other only kills when `killAfterUs >= 0`. If the helper follows the second rule, callers here must pass a non-negative delay, so I need to look at them. The existing tests should still pass unchanged, with and without DIRLOOK_TEST_UNMARKED.